A table window sorted by distance (nearest first) shows no first screen unless a map already holds every row's position in memory, so it stays empty until the whole read finishes. The first screen should also appear when the database engine has an index of the positions. Large radius searches would then show rows quickly.

In FillTable, a window arranged by distance gets an early first screen only when a map keeps every row's position in memory. Those rows are picked from the map rows and then read by key. Otherwise it waits for the whole read. The comment explains why: nearest first needs every distance, and a scan of the database just for the first screen would cost about what the whole read does. An engine that already keeps an index of the positions avoids that scan. So TableNearest can ask the server for about `count` nearest rows, with no map rows needed. I'm giving CFirstScreen a `nearest` flag, kept apart from `places`, so a nearest screen no longer depends on map rows being present. Here I only update the comment to name the second source and leave the logic of FillTable alone.

Engines without such an index probably still fall back to no first screen, and that needs a check in TableNearest. The test should pin down three things. Without map rows, the first screen on an engine with a positions index must equal the start of the fully read, distance-arranged rows. Rows lying exactly on the radius must be included. The existing map-rows test should share its helpers for building the radius filter and for arranging the rows by distance.